Runtime windows can be destroyed by something other than the runtime's own close call. The platform destroys an owned window along with its owner, and any code can call DestroyWindow. When that happens, the window's record, its shortcuts and its per-window class should go away too, with no heap blocks left behind. A second problem: window procedures may open further windows while a window is being created, shown or destroyed, and this can grow the window table past its capacity. The window being opened must still end up with an intact record. Today neither case is covered, so leaks or stale records could slip in unnoticed.

A window opened through window_open gets a record in the window table, a class named "WindowClass_" plus its number, and whatever shortcuts are added for it. Cleanup has been exercised through window_close. But the platform also tears windows down on its own. Closing an owner destroys its owned windows, and a direct DestroyWindow skips the runtime call entirely. If the record were only dropped in window_close, an owned window would leave a record that window_record still answers, and a class that can never be unregistered. Its shortcuts would also keep heap blocks alive. So the record has to be dropped when the window itself is destroyed, and the class has to be freed once the window is really gone.

A class cannot be unregistered while a window of it still exists, and during WM_DESTROY the window still exists. So I expect the class release to be deferred, and something later has to notice that the window is gone. The event wait is a natural place for that. For the direct DestroyWindow case, the check should therefore be that the record is gone immediately and the class is gone after one wait_all. For the owner case, the check is that right after window_close(1) the owned window no longer exists, window_record(2) is null and "WindowClass_2" is unregistered. A later window_close(2) must then fail cleanly instead of touching freed state. Comparing heap_use(app_heap()).blocks before and after, with a shortcut attached to the owned window, catches any record or shortcut storage that leaks.

The second concern is reentrancy. WM_CREATE, WM_SHOWWINDOW and WM_DESTROY are sent synchronously, from inside CreateWindow, ShowWindow and DestroyWindow. A global callback can call window_open from inside those messages. If the inner open pushes the table beyond its capacity, the table grows and its slots probably move. Any record pointer the outer window_open took before creating the window would then point into freed memory. The outer open has to look its record up again after each call that can send messages, rather than hold a pointer across them. I would rather fix that at the call sites than pre-reserve capacity, because nesting depth is unbounded.

To force the growth deterministically, the callback opens windows numbered capacity plus grow_step, then capacity plus twice grow_step, and so on. Each inner open lands past the table's end. A static busy flag stops the inner windows from recursing into the same callback. Afterwards the table's capacity should be at least the starting capacity plus twice grow_step, once for creation and once for showing. That shows both growths really happened under the outer open.

The test should then pin down several things. window_record(1) is non-null and its window field matches the returned handle, and the default shortcuts are in place. window_close(1) succeeds even though WM_DESTROY opens yet another window. After the close, neither a record nor "WindowClass_1" remains. runtime_heaps_valid stays true, so a write through a stale pointer would show up. The global callback must be cleared before the fixture tears down.